Batch picture replacement pops up its own error dialog when a file can't be read. That happens even during the silent "which rows would be lost" trial run, which has to pass in a dummy prompt just to keep it quiet. The batch should report a read failure only through the status it returns, and the caller should decide whether and how to show it. Picture loading should also follow the session's keep-depth-and-compression setting.

Today BatchReplace takes a Prompt and, when a file fails to load, builds a message. That message includes how many pictures were replaced, how many files were left unprocessed out of how many chosen. BatchReplace calls prompt.Error with it and then returns the same status. So every caller gets UI behaviour whether it wants it or not. RowsLostByBatch has to construct a ScriptedPrompt just to swallow it. I could keep the parameter and let callers pass a silent prompt, but that leaves a presentation concern inside a core routine. Instead I drop the Prompt entirely and return the enriched status. TForm1::BatchLoadFiles then shows it through dialogs_.Error before returning. The header comment must say the error is returned for the caller to show.

At the same time, Picture::LoadBmp and LoadImage stop filling an out-parameter for "placed". They return a Replacement that carries the status and a placed() query, and they take the keep-type flag explicitly. The loop reads session.settings().KeepDepthAndCompression and checks replaced.placed() to count replacements. Sizes are compared against widthBefore and heightBefore as before. EditingState::ReplacePicture, TForm1::ReplaceRow, RadioGroup1Click and RowsLostByReplacing all need the same update. A test should pin two things: a bad file in the middle returns the enriched message without any dialog, and the earlier files stay replaced and counted.